Writing a large export through the host file layer's printf-style call is slow. Every call formats its text, often builds a fresh string to turn line ends into CRLF for text files, and hands those few bytes to the C library on its own. Big exports are made of many small calls, so this per-call cost dominates. I want these writes gathered and written in large blocks. The bytes on disk must stay exactly the same, and failures must still be reported at the call or at close. Fault-injection tests must keep counting one write per call.

Right now HostFilePrintf formats into an 8192-byte stack array. It copies the va_list first, and if the text is longer, formats a second time into a std::string. For a text file whose bytes contain a newline, it then builds yet another std::string with each "\n" written as "\r\n". Finally it calls CheckedWrite on the stream once per call. So a single line of output can mean two formatting passes and up to two heap strings, plus an fwrite every time. The C library does buffer the stream, but the costs around that buffer are paid per call, and an export makes a great many calls.

My plan is to give each HostFile two reusable buffers. The first, formatted, receives the formatted text from the shared AppendFormatted helper in printf_format.h. That removes both the fixed stack array and the second vsnprintf pass. The second, pending, holds the bytes waiting to be written, with their line ends already expanded. The CRLF expansion appends straight into pending: it copies each run up to a newline and adds "\r\n". pending is written with a single fwrite once it reaches a block of 1 << 20 bytes. I considered just calling setvbuf to enlarge the stream's buffer, but that would leave the formatting and expansion costs in place. Reusing buffers that live as long as the file removes the per-call allocations.

Fault injection has to keep its meaning. I expect CheckedWrite consults the fault layer on each write, but that needs a look. Either way, the new queueing step calls InjectedFault once for each non-empty formatted write. A test that fails the nth write therefore still sees the nth HostFilePrintf return -1. A zero-length write is treated as no write: it returns success without touching the fault layer. If the old path counted empty writes, this changes fault numbering, so I need to check the existing tests for that.

Deferring the real write moves real I/O errors to a later point. An fwrite refusal now surfaces at the printf call that crosses the block size, or at close. When the system refuses the block I set errno to EIO if fwrite left it at zero, so file->error is never zero. pending is cleared either way, so no retry writes the same bytes twice. HostFileClose must write whatever is waiting before CheckedFlush. It does this even when the file has already failed, the way closing a stdio stream writes its buffer. The close keeps reporting the first failure's errno, and takes the new errno only if nothing had failed before.

There are other places that still need a look. Any other call in this file that writes to file->fp directly, or flushes it, or seeks it, must first write pending, or bytes will come out of order. The staged "w" outputs also need checking, to confirm that their commit happens after pending has been written at close. The value HostFilePrintf returns should stay the count of formatted bytes, not the expanded size.

Tests should pin down that the file's bytes are identical to before, for both text and binary files. That includes a single call longer than 8192 bytes, lines that end exactly at a block boundary, and totals above one block. They should also check that an injected fault on the nth call fails that call and the close. A close after a failure should still write what was waiting but return failure. And an empty format string should not use up an injected fault.